The gain-transfer and auto-tuning fault tests each start their own connected VR-008 drive only to check one or two things. The silent-drive start refusal, the stop at the first failed gain read or refused write, and the EEPROM save that counts only when read back all live in separate tests. Starting a drive per test probably costs more than the checks themselves. I want these faults checked against one drive in one test, with every existing assertion and message kept, so the suite runs faster and the fault story reads as one sequence.

Today three tests each build a `ConnectedDrive` with `--model VR-008`. The first silences the drive and checks that the session shows "Invalid", that `start(2)` returns `SnapshotFailed` and keeps the old snapshot, and that `setServo(true)` fails. After `answerAgain()` it checks that `pollStatus()` is false and the status reads "Idle". The second silences the drive again only to see `ReadGains` return 0. It then writes a sequence that the drive refuses at Pr.14 = 10 and reads back the rows. The third drives a `CommandWait` on the EEPROM save register, checks `EepromSaveConfirmed` for class 3 and class 0, and then silences the drive once more for the negative case. That makes three drive startups and three silences, only two of them answered again, for one story.

I'll fold them into one `GainTransfer` test with a short comment saying what it walks through. The silent-drive checks that need no answer can sit together: `ReadGains` returning 0 and `EepromSaveConfirmed(3, true)` being false both go inside the first silent window, before `answerAgain()`. Order matters here. If either one moved after `answerAgain()`, the drive would answer and the assertions would be testing something else. The `GainValues read` buffer gets declared in that window and is reused by the refusal read-back later. That works because the refusal part overwrites the rows it checks.

I could instead keep the three tests and share a fixture, but that would still restart the drive each time, and the cost is what I want gone. Merging into one body also matches how the neighbouring I/O and wizard tests are being combined. The old test name `AutoTuning.SilentDriveShowsInvalidAndRefusesStart` goes away, so anything that filters tests by that name probably needs a look.

The merged test should still pin down every point the three tests covered. Silence leaves the display at "Invalid" and refuses start and servo. A silent gain read stops at the first register. A silent EEPROM save is not confirmed. After the drive answers again, the status is "Idle". A refused Pr.14 leaves Pr.10 to Pr.12 written and Pr.14 and Pr.20 untouched. The EEPROM save is confirmed only on read-back for class 3 and taken at its word for class 0.